Today the publishing calls put the type, id, field names and values straight into the relay text, and nothing is escaped. A line feed or a double quote in one of them can cut the message short or smuggle extra relay lines, such as a forged object. A message the relay could not read back as written should be refused whole, with a clear log naming the cluster, type, id and the part at fault. A call whose names and values differ in count, or that holds an unsigned 32-bit value that wraps, should be sent but logged as a warning, and the documentation should say so.

Right now publish_object writes the type, the id and string values between double quotes, and field names bare, all byte for byte, and the relay line ends at a line feed. So a value holding "\n" followed by "O|T=..." turns into a second relay line, and a double quote inside a quoted text ends the text early. remove_object has the same weakness for its id and type. The relay has no escaping, so quoting the byte differently is not possible. The only answer that keeps the wire format unchanged is to refuse the message before any of it is queued. A line feed is at fault in the type, the id, a field name, or a char, string or byte value. A double quote is at fault only in the quoted parts, which are the type, the id and string values. Every other byte must still pass unchanged: a bar inside a string, tabs, CR, UTF-8 and bytes that are not UTF-8.

The check has to be cheap, because every quoted text of every publication goes through the writer's put_quoted. I plan to spot a quote inside the word-sized copies it already does and record it in a flag. I will rescan with memchr only for texts longer than 16 bytes. The same writer can flag a uint32 above 0x7FFFFFFF, because that is written without a suffix and the relay reads it back as a negative signed Integer. Such a call is still sent, with one level-2 on_log naming the fields. Mismatched name and value counts already send only the paired fields, and they should also raise one level-2 log.

serialize_object should return an empty string for a message that would be refused, without logging. publish_raw stays unchecked, and its comment should say so. The Table upload needs similar refusals, for uneven columns and for names the SQL cannot carry. A test should pin down each forged case with exactly one level-3 log and no relay line. It should also check that the allowed bytes arrive exactly as given.